When two copies of the clock run at once, the settings one copy saves can be lost. Every save writes all stored values from that copy, so the copy that saves last puts back its own older values over anything the other copy changed in between. The wanted behaviour is that each save stores only what that copy itself changed, so that two copies changing different options both keep their changes. Stored values that could not be used as read should still be corrected, but never over a newer value that another copy has stored.

Today SaveSettings opens each of the six groups and writes every value the owner holds. The only value it skips is a clock colour equal to UnchosenColour. The store keeps no memory between calls, so a save cannot tell a value this copy changed from one it only loaded. The file is merged under its lock when it is flushed, but each write is unconditional. So if copy A changes the land colour and copy B changes the scroll speed, whichever saves second writes back the other option as it was when it loaded. The test concurrentSavesLeaveOneWritersValues describes that outcome: one writer wins. I want twoCopiesKeepEachOthersChanges instead.

The store needs to know what it last read or wrote for each owner, and the owner is the natural place to keep that. I plan to put a StoredRecord on SettingsOwner. It holds the owner's value per "Group/Name" and, separately, the values that were read in a form the owner could not take as they are. To avoid keeping the list of names in two places, I want one table, OwnedValues, that gives every stored value with its group, name and the owner's current value. A colour nobody chose becomes nothing. Both loading and saving walk this table.

After each load function, a Remember step goes over the groups just read and records the owner's values. It also compares the stored text, read raw through a new StoredText on CRegistryKey, with the canonical number. If they differ, because the value is missing, malformed, out of range or written another way, that entry is marked unusable along with the text seen. On save, a value is written plainly when it differs from the record or has no record at all. A value that is unchanged but unusable gets a conditional write, SetDwordIfStored, which Flush applies only if the file still holds the expected text at merge time. That is how a repair avoids undoing another copy's newer value. Other approaches the code suggests fall short. Locking from load to save would block the second copy. Skipping repairs would leave bad text in the file forever. Repairing unconditionally would bring back the lost-update problem.

Edge cases. With no load at all the record is empty, so every value, Version Number 3 included, counts as changed and gets written, which keeps a fresh file complete. Unchosen colours are never written, and loading drops them from the record. A missing value is marked unusable with nothing expected, so it is filled in only if the file still lacks it. The record is rebuilt from the current values only after Close succeeds. If the flush fails, the record stays as it was and the next save tries the same values again.

Other changes follow from this. SaveSettings has to take a non-const owner. CRegistryKey needs the conditional change in its Change entries and a check in Flush. DeleteKey's change entries get the new fields. The header comments for both the store and the key need rewording, and tests that passed temporary const owners now need named mutable ones.

The tests should cover these cases. Two owners load the same file, change different values and both save, and the file keeps both changes. Saving twice in a row gives the same bytes and keeps foreign entries. An unusable value is repaired when nobody else touched it, and left alone when another writer stored a new value first. A failed save is retried in full next time.